The computational-module tests have two separate RX-30 tests. One checks that the emulator-init row shows "on" for any count and stores the chosen value. The other checks that the operating mode reads ASYNC only when the mode count is 1. Each test builds the same platform module on slot 1 and opens the same module, just to check one small property. They belong together: both describe what an RX-30 module reports once it is opened. I want them to become a single test that says so, without losing any of the assertions either one makes now.

Today two tests each construct a QV_rx30_plat_mod on SlotHandle(1) and open a QV_rx30_mod. The emulator test reads user parameter 2, checks its index is 1, sets index 0 and expects mod param 6 to say "Emu_Init = 0". The operating-mode test first expects mod param 10 to read "Op_Mode = ASYNC". It then writes the little-endian value 2 into the spec at kOpModeOffset, calls FillParams again and expects "Op_Mode = SYNC". The setup is the same in both, so I'm folding the operating-mode checks into the emulator test. The same consolidation is happening in the other port tests.

Order matters. The emulator checks have to run first, on the untouched spec. The op-mode checks come after them, still within that single test. The ASYNC check comes before I touch the spec, so it still observes the default. The spec write and refill come last, because FillParams rewrites the module parameters from the mutated spec and could disturb what the emulator checks read. Setting the emulator index to 0 only touches mod param 6, so the ASYNC assertion on param 10 should still hold afterwards. I should confirm that, though.

ASSERT_NE on the spec pointer now aborts the whole combined test, not just the op-mode part. That is fine because it sits after the emulator assertions. The new name, Rx30EmulatorInitAndOperatingMode, no longer spells out the behaviour. So a short comment above it carries what the two old names said: emulator init shows "on" for any count and stores the choice, and the mode is ASYNC only for 1. No production code changes; the test just has to keep pinning both behaviours.